Creating a temporary file next to a target, registering it so an interrupt handler can clean it up, and handling the race with that handler is written out inline in ReplaceAtomically. Other writers that need a temporary sibling file would have to copy this delicate loop. The behaviour should live in one shared place so every caller gets identical interrupt cleanup.

Today ReplaceAtomically tries up to 64 times to pick a name with platform::TemporaryNameBeside. It registers that name in the platform::TemporaryEntry before the file exists, then opens it with openat using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it retries. On any other error it gives up. After a successful open it checks platform::InterruptReceived and unlinks the file, because a handler on another thread may already have walked past the entry before the file existed. That ordering is subtle, and it is tied to this one function.

I plan to move the whole sequence into a platform helper that takes the directory fd, the base name, the extra open flags (O_WRONLY here), the mode 0600, the entry, and an out-parameter for the temporary name. It returns the fd, or a negative value on failure. The caller keeps only the fd < 0 check, and later code still relies on temporary being filled in. The helper must keep the exact flags, the retry bound, the register-before-create order, and the post-open interrupt check with its unlink. Tests should cover exhausting the retries on EEXIST, failing at once on other errors, and having no leftover file when an interrupt arrives just after creation.